Runs finished in the multi-core benchmark window and the stability test window are lost once the window is closed, unlike the main window's series, which go to the results history. Keep each finished run in that same history, with the machine's facts. A stopped multi-core benchmark measured nothing and should not be kept, but a failed one should. Every stability test should be kept. Runs made with test fakes must never reach the real history.

Today the runner window controller keeps only `lastReport_`, a RunnerReport, and the subclasses only render it. Nothing turns a run into something the history recorder can store. The run's start time is not remembered either, so a record could not carry it. I capture the UTC start in `start()` with `result_utc_now()` into `startedAt_`. I add a public `lastResult(info)` that returns nothing unless a run has begun and the phase is Finished. The base class cannot know what counts as a result, so I give it a pure virtual `makeResult` for each window to supply. The multi-core window drops a stop without an error and the stability window keeps every run, since a stop is how an open-ended test ends. The base marks `test_fake_runs` whenever `setup_.run` is set. The app delegate can then filter on that flag when it records, so tests never write to history.

Tests should pin down several things. A finished multi-core record's mode, success, score, worker count and error message should agree with what the window shows. A stopped multi-core run should yield no result. A stability record's verdict should match the first line shown.